The Games menu's "Search for Games..." and "Select Game Files..." items do nothing in the main window today; they have no action behind them. Users need them to open the game search and the window for choosing which PGN files are searched. The search should only be set up the first time someone uses it. If its working file can't be made, the user should see a message rather than a crash.

The main form builds the Games menu with both items set to a null action. The game-search pieces exist elsewhere: a search controller, a game list that needs a work file in the temporary folder, and Qt windows for the search. The main controller now exposes the game files as a files-list object and not a plain vector, so the form can hand that to the search. I give the form a lazy getter that builds the game list, the windows and the controller on first use. Building them in the constructor would create the work file on every start, even for users who never search. If the game list throws a file problem, the getter shows the message through Prompts and returns null, and both menu lambdas check for null.

The form now also keeps the FileDialogs reference, since the windows need it, along with its own SteadyClock and three unique_ptrs. Those pointers are declared list, windows, controller, so they are destroyed controller-first and the references stay valid. The windows get a search command that calls back into the controller. TScriptedDialogs probably moves into shared test helpers so game-search tests can reuse it. A test should check that a failed work-file creation gives exactly one message and no search, and that a second call returns the same controller.